There is no way in the app to see which camera is connected: its model, firmware, serial, how it is reached, and what became of its clock. People with several cameras can't tell them apart or check them. They need a camera information view that opens from the camera list and from the status bar.

Right now MainWindow connects the clock toggle and cameraReady, then starts the roster. Nothing in it opens a per-camera view. The pieces for one are arriving elsewhere. CameraPicker gains an infoAsked(id) signal, fired by a toolbar button and by a context menu on the closed list and on each row of the open list. CameraStatusView gains clicked() on a left-button release inside it. Camera now keeps its firmware, and CameraClock exposes a per-camera Reading. MainWindow is where the roster and the clock meet, so the wiring belongs here.

I'll use one lambda that calls CameraInfoDialog::showFor with m_roster->camera(id), m_clock and this. I'll connect it to infoAsked directly. The status-bar click passes m_roster->currentId(). showFor probably has to cope with a null camera, because the current id may be unset when nothing is connected. The picker already checks this before offering its menu. A test should check that the new pbCameraInfo and cameraStatus tooltips are translated. It should also check that each of these routes opens the dialog for the right camera.